The Qt front-end library is meant to build as a shared library too, but its classes and free functions are not exported. Code outside the library, such as the app or tests, then fails to link to QtFileDialogs and qtNameFilters. These need to be visible across the library boundary.

Today QtFileDialogs, which derives from rt::ui::FileDialogService, and the free function qtNameFilters are declared with no visibility marker. When the gui layer is a shared library with hidden-by-default symbols, or a DLL, the vtable, the choose override and qtNameFilters stay internal. Any consumer that constructs the service or calls qtNameFilters then fails to link. The base class in the ui layer needs the same treatment, and so do the functions that install and use the service, so I probably need a ui-level export macro as well.

I'm adding the gui export header and putting RT_GUI_API on the class and on qtNameFilters. I'll do the same for the other gui headers that outside code uses. I'm marking the whole class rather than single members because the vtable and typeinfo must be exported for overriding and dynamic use. A test should build the library as shared and link a test against QtFileDialogs and qtNameFilters, for example checking that an empty filter offers every file.